The multiplication tasks each build the same header by hand. It has the column captions Hunderter, Zehner and Einer over the first factor, three digit panels, a "·" panel and the panel for the second factor. TZqK1_3E1 repeats this block line for line, so any change to positions, fonts or names has to be made in several places. The header should be defined once and reused, with identical appearance and component names.

Today the TZqK1_3E1 constructor calls Beschriftung three times to place navy Arial captions at y 26 (x 2, 62 and 118). It then calls Ziffernfeld five times to create Panel1 through Panel5 at y 40, stepping x by 56 from 8 to 232. Panel4 holds the "·" and is the only one not kept. The other multiplication tasks probably build the same header, so I want one shared helper in the Malschema module next to Ziffernfeld.

The form keeps its own Panel1, Panel2, Panel3 and Panel5 members for later checking, so the helper takes them as pointer references and assigns them rather than returning a struct. That keeps the call site to one line and leaves member usage untouched. The helper must keep the exact names ("Label8"–"Label10", "Panel1"–"Panel5"), coordinates and the -11 font size, because other code may look components up by name. Beschriftung lives in Muster, so the helper needs a using for it.

A test should confirm that the four members are non-null after construction and that the names and positions match the old layout. The other forms with the same block still need a look so they can switch over too.